Loading a large store whose item and recipe inserts the context holds is slower than it should be. For every row, the load index copies all of the row's values into a second list just to add the id at the end. The load should hold each row without that extra copy, so that big catalogue loads spend less time per row.

Today `insertHeld` takes the row's values as a read-only span. It assigns them all into its own `heldValues_`, appends the id value, and passes that list to `holdRow`. Every held item and recipe is therefore copied once more before packing. For a load with many rows, this is a per-row copy of every value, strings included. The item caller already keeps a reusable vector, `itemValues_` in the catalogue, which it clears and refills for each row. So I can take that vector by mutable reference and append the id directly to it. The comment must say that `values` grows by the id, because the caller depends on clearing it before the next row.

Recipes currently build a fixed `std::array` of four values, so that caller now moves them into the shared vector, renamed `heldValues_` since it serves both. On my side, `heldValues_` is then used only by `holdNewLink`, and its comment should say so. Building the id as `Value(id)` probably avoids a temporary string, but that depends on `Value` taking a string view, which I should check. A test should show that rows loaded one after another each carry their own id and that ids from earlier rows do not pile up in the list.